After an import, the runner sees nothing about how many runs were written to the logbook. The import should end with a short status message that gives the count, such as "1 run imported." or "3 runs imported.", with the singular and plural worded correctly.

In the import tests, clickImport() is followed only by checks on the logbook itself: the run count, the run number, the course's noRuns and the number of courses. The user gets no summary of the outcome. I want the screen to report the count through the same message channel the fixture reads with lastMessage(), so the tests can assert it directly. The wording has to handle the singular, giving "1 run imported." rather than "1 runs imported.". Deriving the number from the same import pass that writes the runs is probably the most reliable source.

I am adding the check to two existing tests, not writing new ones, because they already cover the interesting cases. One is a duplicate typed run that the runner has ticked, which must still count as one import. The other is a three-row import that shares a completed course name. Between them they pin the exact text for one run and for several. The book-state expectations stay as they are.